Exposure fusion of a bracket has two gaps. First, it never checks whether enough free memory is available before it starts. It should refuse at once with "Für diese Belichtungsreihe ist nicht genügend freier Speicher vorhanden." and leave the image alone. Second, the wait dialog can end before the work finishes, for example because the dialog itself fails. In that case the work should be cancelled and anything it produced dropped silently. No message, no new image, no undo entry. Both outcomes need tests so they cannot regress.

The test `RefusedOrFailedBracketsShowTheirMessageAndChangeNothing` runs a table of cases: a cancelled file dialog, a single file, a missing file, and a large pair whose wait dialog is cancelled. For each case it shows a 64-pixel-wide image and drives the command through a `Script`. It then checks that the shown image, the width and the undo count are unchanged, and that the expected information message appears or that none does. The only way the script can affect the wait dialog today is `cancel_wait`, which posts an IDCANCEL button click. That is a user cancel. It says nothing about a dialog that ends on its own before the work is done.

I add two cases to this same table, because both have the same shape: a refusal or failure that leaves everything unchanged. The memory case needs a way to fake the system's memory figures. I plan a hook, `effect_fusion_set_memory_status`, that takes a `FusionMemoryStatus` pointer, with null meaning "use the real status". The test passes a status that leaves nothing free, so the check fails for an ordinary pair of small brackets (`fusion_dark.png`, `fusion_mid.png`). I reset the hook to null straight after `run` so later cases and other tests see real memory. The fusion code still needs a look to confirm it consults this status before any heavy allocation and shows the refusal text.

For the early-ending dialog I add `end_wait` to `Script`. When it is set, `drive_wait` calls `EndDialog(dialog, 0)` directly instead of posting a click. This copies what a failing dialog would do, and it is a different path from the cancel button. The command then has to treat the modal loop returning before completion as a cancel: stop the worker, wait for it, and throw its result away without showing a message. The matching case expects a null message.

I give both new `Case` members defaults (`no_memory` and `end_wait` both false). That way the existing aggregate entries keep compiling unchanged, and only the new rows spell out the trailing fields. The test pins down that neither path replaces the image, changes the width, or pushes an undo step. It also checks that the memory refusal shows exactly its message and that the early dialog end shows nothing.